When a listing file is longer than the buffer, its "listing cut" warning pops up while the document window is still being opened, before the window speaks the user's language. It should appear only once the window is in place and translated, the same way text windows already report what they cut. That keeps the warning from showing up alongside an untranslated window.

Today TChildWinListing::OpenDocument calls ShowWarningMsg itself as soon as L.WasCut() is true. That happens in the middle of opening, before the main window has placed and translated the child. Text windows already avoid this. They store their notices, and CreateMDIChild calls TChildWinText::ShowOpenNotices after SettlePlacement. I'll follow that same pattern instead of inventing another route, such as a queued signal or a timer. The listing window will keep the message in a private FOpenNotice. OpenDocument will clear it first, so reopening the window never carries over an old notice. The new public ShowOpenNotices will take the text with std::exchange, so calling it twice shows the warning only once, and an empty notice shows nothing.

CreateMDIChild needs a matching qobject_cast call for listings. The existing listing test must now expect no new box right after Open, and exactly one more after it calls ShowOpenNotices. An integration test should open a listing larger than TAtariListing::BufferSize through the main window. It should check that exactly one box appears, with the file name, the byte count and mListingCut, and that btnReport already reads "Print" when the box shows, which proves the window was translated first.